When a player's video goes to a window shown through the SDL presenter, each frame is converted and scaled to BGRX on the CPU and then blitted into the window's framebuffer. The SDL presenter can convert and scale I420 itself, on the GPU where there is one. The window sink should hand such windows the decoded planes and leave the conversion to the presenter. Other windows should keep getting composed pixels. The goal is to cut per-frame CPU cost during playback.

Today the window sink accepts only a composed surface. show() checks that surface and its source rectangle with gfx::ValidBlitSource, then blits into the window through a WindowCanvas. That means the library always does the YUV-to-RGB conversion and the stretching, even when the presenter could do both. The presenter side is gaining video layers. A canvas opened with kForVideoLayer does not mark the framebuffer's pixels as changed, and SetVideoLayer takes a VideoLayer holding the plane picture, source, destination and clip. So on the sink side I need two things. First, override showsPlanes() to report PresentsVideoLayers(window_), so the pipeline sends planes only to windows that can take them. Second, when a picture arrives with planes, route it to a separate path instead of composing and blitting.

That path has to validate what the blit check covered before. The planes must be present, the source must be non-empty and lie entirely inside the picture's width and height, and the destination must be non-empty. The layer's destination is in framebuffer coordinates, so I shift the screen-space destination by the canvas's screen_origin(). The clip comes from canvas.visible(). I keep MarkFrameInput so frame-latency tracking still works. If the presenter turns out not to show layers, SetVideoLayer materializes the picture itself, so this path stays correct. A test should show an I420 layer through the SDL presenter, check green pixels inside the destination and the red background just outside it, and check that reading the framebuffer yields the picture's own composed pixels.